On the main panel, the visitors and follows tabs cannot tell a read that failed from an empty result. When a marketplace read is refused, the session has ended or the network drops, the list is simply wiped and nothing explains why. The duty switch is worse: the box stays at the state the user asked for even when the marketplace did not make the switch, and the toast may be empty. The wanted behaviour is this. A failed read keeps the rows already shown and says in the tab's line why new ones did not come. A duty switch that fails puts the box back and says it failed.

Today `loadVisitors` and `loadFollowList` return at once when `gNoWebSession` is set. Otherwise they start a worker, and back on the UI thread they clear the grid or icon list and refill it from whatever the reader gave back. `readLiveVisitors` returns only a `LiveVisitors`. The result of `readFavourites` is ignored. So a refused or unreachable page looks the same as an empty one, and the rows the user had are thrown away. `switchDuty` writes the new caption, then toasts whatever string `goOnDuty`/`goOffDuty` return. On failure that string is probably empty, and the box keeps the wrong state.

The cause is that the readers hand back data with no verdict. The other files give the list readers a `ReadStatus` return, and give the duty calls a `MarketplaceAnswer` with `text`, `status` and `ok()`. That is what this file has to consume. The no-web-session case becomes one status among the others, not a special flag here. Each tab already has a hint label, 标签_访客提示, 标签_关注提示 and 标签_聊天提示. Rather than toggling those labels by hand, I want one entry point, `showTabLine(panel, tab, status)`. It passes `readStatusText(status, tab.subject)` to `gui::setListLine` for the tab's line and list, and per the header it hides the line when the status is ok. `PanelTab` and the constants in the header tie line, list and subject together. `showWebSessionNotices` then loops over `kWebSessionTabs` with `ReadStatus::noWebSession`, so the notice and a later "session ended" use the same wording path. The session-services side does the same thing when the login ends.

I drop the `gNoWebSession` early returns in the two loaders and in `switchDuty`. The reader now reports the missing session itself, and the line shows it. Whether the readers answer `noWebSession` without sending a request, and whether the duty box can still be toggled while hidden, still needs a look. In the UI callbacks I keep the generation check first, so a stale load never touches the line. Next I show the tab line, then return without clearing when the status is not ok. For the follow list, the spinner 滚动图_任务 has to be hidden before that early return. Otherwise a failed load leaves it spinning, so I move it up from the end of the success path.

For the duty switch, I factor the checked state plus caption into `showDutyState`, so the optimistic update and the revert look the same. The worker captures the window handle. Back on the UI thread, a good answer toasts `answer.text` as before. A bad one looks the window up again, since it may have closed, and sets the box back to `!on`. It then toasts "上班打卡失败：" or "下班打卡失败：" followed by `readStatusText(answer.status)`, in a wider toast so the reason fits.

One edge is that a failed read now leaves the previous rows in place, even rows from before the session ended. That is intended: the line explains they are no longer fresh. The header comment on the web-session notice needs rewording too, since tool bars and the duty switch are what stay hidden, and each tab says it in its line.

Tests should pin down the reader statuses. An ok read reports `ReadStatus::ok` with the same rows as before. A duty answer whose JSON status is 0 yields `ReadStatus::refused`. Missing or malformed user ids give a not-ok answer with no request sent. On the panel side, a failed load should keep existing rows and make the line visible, and an ok load should hide it. A stale generation should change nothing, and a failed duty switch should leave the box in its old state.